The end-to-end test for cancelling a request only covers a peer that announces a long answer and then trickles bytes forever. It never checks what happens when the peer accepts the connection and then says nothing at all. Cancel should end the request in that case too, and the test should show that it does. Otherwise a hang waiting for a silent meter could go unnoticed.

Today cancelEndsAnEndlessAnswer runs a peer thread that accepts one connection and sends an eight-byte wrapper header announcing a long frame. It then keeps sending one zero byte every 5 ms until `stop` is set or a send fails. The client must be cancelled while it is still reading. That covers a client blocked partway through a frame that keeps getting data. A peer that never sends anything is a different wait, because the client sits before the header and no bytes ever arrive. Cancel has to break that wait as well. The other file's interface now routes requests through a single RunRequest with the link's protection, so the cancel path is probably shared, but I still need to confirm it handles a read with nothing pending.

I would rather not copy the whole test. I'll add a `silent` column through a _data function with two rows, "answer trickling in" and "peer silent", and let the peer branch on it. When silent, `open` starts true without sending the header. The loop keeps sleeping without sending until `stop` is set, and then the socket is closed as before. The client side and its checks stay the same for both rows. That pins down that cancel returns promptly and leaves the same state whether the peer is trickling or silent.